The PLY data reader's error-reporting and fallback parsing code inflates the 32-bit plug-in build. That code runs at most once per failed read, yet the compiler inlines it into every hot loop that can fail. The plug-in should get smaller, without changing messages or parsing behaviour.

Today DataReader::value_error builds a std::string message from the property, the status, the type and the offending ASCII token. Then it calls fail, which concatenates element name, instance and property name and hands the result to ply_.error. Neither function is marked in any way, so the compiler inlines them into every read loop with a failure branch. The same happens to the general ASCII path, decode_ascii_token, and to parse_float and parse_integer, which only handle tokens the in-place parsers leave behind. That inlining is probably what costs about 5 KB in the 32-bit plug-in. A read fails once at most, so none of this is worth inlining.

I'd rather mark them [[gnu::cold]] than noinline. Cold also moves them out of line, keeps them from being inlined and tells the optimiser the calling branches are unlikely, which keeps the hot loops tight. I'll add a comment giving the reason. Behaviour doesn't change, so tests should pin down unchanged error text and parse results, and ideally a size check on the binary.